Several sign-in test presenters each carry their own copy of the same blocking logic: a mutex, a condition variable and cancel/ran flags, so that ShowLoginPage can block until Cancel is called. The copies drift and are easy to get subtly wrong. The wait-until-cancelled or wait-until-done behaviour should live in one shared test helper, and the presenters should keep behaving exactly as they do now.

Today QuitWhileOpen::ShowLoginPage takes a lock, sets Opened, waits on FWake until FCancelled, then sets Returned. Cancel sets FCancelled under the lock and notifies. OpenPageSignIn in the other test has the same machinery plus an FRan flag. It posts WhileOpen to the Qt thread and waits for either "ran" or "cancelled". It resets FRan after each wake and returns an empty result if it was cancelled. The two copies differ only in that extra done signal, so I am moving both into a small shared support class, PageWait, with Wait, Done and Cancel. Wait returns false once cancelled. Fixing the pattern once beats patching each presenter.

Edge cases the helper has to keep. A Cancel that arrives before Wait must not be lost, so the flag stays sticky. Done has to be consumed on each wake, so a later Wait blocks again the way FRan was reset. The std::mutex and condition_variable includes go from both tests, and atomic stays where Opened and Returned use it. The existing quit and poll tests should keep passing unchanged. A small test of the helper itself, covering cancel before Wait and repeated Done/Wait cycles, would be worth adding.